With the autopilot's heading hold engaged, the aircraft never quite reaches the selected heading. It turns toward it and then settles a little short, holding a small constant error instead of closing it. The cause is that the wing rolls back toward level by itself, so a small error produces too little bank to finish the turn. I want the heading hold to converge onto the selected heading. Anything the lateral laws adapt while flying should not carry over into a different autopilot mode or a new engagement.

Today Turn converts the heading error into a bank target. It multiplies the error in degrees by kBankPerHeadingDegree, clamps the result to kMostBankDegrees, and adds rudder once the bank goes beyond kRudderFromBankDegrees. That is purely proportional. The aircraft's own tendency to roll toward level means the bank it actually holds is smaller than the ailerons aim at. Near the heading, the proportional term becomes too small to overcome that, and a standing error remains. More gain would only make the larger turns too aggressive. What the error needs is an integral term.

I'll add a learned bank, turnLearned, to AutopilotWork. While the absolute error is under kLearnTurnWithinDegrees (3 degrees), it accumulates the error times kTurnLearnPerSecond (0.5) times StepSeconds(). It is clamped to plus or minus kMostTurnLearned (3 degrees) of bank and added to the proportional bank before the existing clamp. Learning only inside the small window avoids wind-up during large turns, when the error is big and the bank is saturated anyway. Outside the window the learned value is held rather than reset, so it keeps helping on the way back in. The small cap bounds any overshoot.

The learned value must not leak between modes or engagements. The radio tracking's windCorrection already has the same problem. In RunAutopilot, after the engaged and on-ground early return, I'll compare s.fmAutopilotModes with a stored learnedModes. On any difference, I store the new modes and zero both windCorrection and turnLearned. Disengaging and re-engaging into identical modes would not register as a change through this check, because it runs only while engaged. Whether that needs extra handling still needs a look. A test should check three things. It should check that a steady small heading error drives the bank target up over time until the heading is reached. It should check that the learned term saturates at 3 degrees. It should also check that changing modes zeroes both learned values.